The HTTP file download currently follows a symbolic link sitting at the local path: the file the link names gets replaced, which can be anywhere, even outside the chosen folder. Downloads should refuse a link at the target with a clear reason and write only in the target's own folder. Other writers keep following links as they do now.

Today beginAtomicFile always runs the path through resolvedTarget, then uses stat on the result. The new content therefore goes next to the file the link points at, and commit replaces that file, wherever it lives. That suits saving settings through a link, but not a downloaded installer. So I am adding an optional argument whose default keeps the current behaviour, and HttpGetFileA opts into refusing. In refuse mode an lstat that finds a link fails with "it is a symbolic link". A dangling link is refused too, since lstat succeeds on it.

A link can still appear after that check. Rather than check again, I keep targetPath itself as the target and use lstat for the replacing test. The commit then replaces the name, so a link planted in between is dropped, not followed. Tests should cover three cases: a link at the target is refused and its destination is untouched, a link planted after begin ends up replaced by a regular file, and follow mode is unchanged.